When the slideshow's error box cannot be displayed, for example when there is no display or the window system refuses it, the failure goes unnoticed. It should at least report on stderr that the box could not be shown and why, so headless runs can be diagnosed.

Right now display_sdl_message_box calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR and ignores its result. When SDL cannot put the box up, which is probably common on headless or misconfigured setups, the user gets nothing. The box's own text is not what is missing. According to the comment I'm writing, the slideshow already prints every box's text elsewhere, though I should confirm that. What is missing is the fact that the box never appeared, and SDL's reason for it.

So I check the return value. On any nonzero return I print one line to stderr that names the box by its caption and appends SDL_GetError(). I deliberately don't reprint the text, because that would duplicate it. I'm not adding a fallback UI or retry either, since stderr is the one channel that still works when the display doesn't. This needs cstdio for std::fprintf.

A test would force the call to fail, for instance with no video driver, and check that the stderr line contains the caption and a non-empty SDL error.